PIR/NBRF files whose headers look like ">P1;CODE" are detected as FASTA but read as plain FASTA entries. The ";" then stays in the name, the title line is not used as the definition, annotation lines mix into the sequence, and the closing "*" stays. Such files should read correctly wherever FASTA is read: the whole-file collection, the record-by-record stream, and the first-entry reader. The entry code should be the name, the title line the definition, and the type taken from the header's code. A header whose code is not a PIR type code must still read as ordinary FASTA.

A PIR/NBRF file with ">P1;" headers is detected as FASTA, and the test keeps that: detect_format must still return SeqFormat::Fasta. So the fix belongs in the FASTA readers themselves, not in detection. I could send such files to SeqFormat::Pir and read_pir_entry. But then every FASTA-only path would miss them: the collection used by tofast's sort, the stream_multi_fasta callback used by the mask and clear routes, getent's one-pass offset search, and the per-record search in sites. Keeping the layout inside the FASTA reading means all of those get it without being touched.

Today read_fasta moves through BeforeHeader, HeaderContinues and Sequence. It reads in pieces and appends cleaned printable lines to the residues. A ">P1;KAV1" header probably becomes the name "P1;KAV1". The title line and any annotation text then land in the residues, and the "*" stays. I plan to add a Pir state with a PirPart tracker, recognised through is_pir_header. Because reading goes by pieces and not by whole lines, I also need to track line_start and in_annotation, so that the header check and the "*" terminator only act where a line really starts. The header's type code is held in a separate declared kind and becomes the record type when the caller asks for ResidueKind::Unknown. The streaming multi-FASTA reader needs the same rules, probably through the shared walk code in input/fasta_walk.hpp, so the collection and the stream cannot drift apart.

There are several edge cases. A title line can be empty; KAV3 then has the definition "\n" and nothing else. Residues can run over several lines, as KAV2 does, and must join into one string. The definition keeps its leading space and trailing newline, exactly as ordinary FASTA definitions keep them, because the writers rely on that form. Anything after "*" up to the next header is annotation and is skipped. A header such as ">Q1;abc def" has a code that is not a type code. It must stay a plain FASTA header: the name "Q1;abc" and the residues "ACGT*", with the star kept. That case guards against matching any ">xx;" too eagerly.

The single-entry read_sequence path must stop after the first PIR entry. It must also print the same "This seems to be a multi-fasta file. Stop reading." notice it prints for ordinary multi-FASTA. So the second ">P1;" header has to end the entry, just as a second ">" header does.

For the tests I want a fixture, input/odd/three_entries.pir, with one protein entry, one DNA entry spread over several lines, and one protein entry with an empty title. One test checks name, definition, residues and type for each entry. It checks them for the multi() collection and for the records handed out by stream_multi_fasta, and it checks that the stream returns 3. It then checks read_sequence for the first entry and the notice on stderr, and ends with the Q1 negative case.

A second test runs tofast end to end on three routes. Mask streams its records and s (sort) builds a collection, and the two outputs must match byte for byte. The output must begin with the full KAV1 header text and residues, and KAV3 must show up with its bare header. The clear mode, with no options, must write name-only headers and the same residues. Together these pin the agreement between the streamed and collected routes, which is the behaviour most likely to break later.